The sources are inconsistent. Some files lack a license header, include blocks are in arbitrary order, and some lines run past the width the rest of the code keeps. This file, the test-home support code, is one example. A long static initializer and an argument list in the fuel-row insert are over the limit, and the core includes are unsorted. I want every file to declare its MIT license and to follow one uniform layout, so reviews show real changes and not formatting noise.

Right now the test-home helper starts directly with its own header include. It then lists the core headers in no particular order: mkdb, database, textforms, passwords, appsettings. The static adminPassword initializer in the TestHome constructor sits on one line well past the width most of the code keeps. So does the row of bound values in addFuel, where r.full trails the litres and money conversions. None of this changes behaviour. The aim is to bring the file in line with the same formatting pass the other sources are getting: an SPDX MIT line at the top, includes sorted alphabetically within their group, and long expressions broken at a natural argument boundary.

I keep support/testhome.h first, since it is the file's own header, and sort only the core block below it. For the wrap, I move only whole arguments. The adminPassword expression breaks after the assignment, and r.full moves to the next line together with the station fallback. The value list keeps its order, so it still matches the INSERT's placeholders. That order matters because a reorder would bind the wrong columns without any error. The static initialization stays as it is, so the slow hash still runs once per test program. No test needs adding. The existing suite passing unchanged is the check, along with a rebuild that confirms the sorted includes don't expose a missing transitive include.